When a received signal's symbol boundaries fall near the scope's columns 0 and 64, noise makes auto-sync jump the demodulator's slice by a whole symbol, back and forth. Each jump either decodes the same symbol twice, so a character prints twice, or skips a symbol, so a character is lost. This happens at every speed for certain start offsets, roughly half a symbol in, and it garbles otherwise clean copy. The receiver should print each transmitted character once, with no repeats or drops, however the symbol gap lines up with the history.

Today demodulate returns one ToneDecision per step, always taken from the slice at p.sync_position. When the gap sits near columns 0 and 64, the scope shows dips at both ends. The auto-sync rule cannot tell the gap at the start of a symbol from the one at its end, so the sync position can move by about a whole symbol between steps. If it moves back, the step decodes the symbol it already decoded. If it moves forward, the symbol between the two slices is never looked at. Nothing records where the previous slice was, so the demodulator cannot notice either case.

I want the demodulator to remember where the last decoded slice began, in terms of the current history. That value shifts back by H each step, so it is usually negative. Measured from it, a new start less than half a symbol on means the same symbol again, and the step should decide nothing. More than one and a half symbols on means a symbol was stepped over. That symbol starts a symbol length earlier, near the start of the history, so I decode it first and then the current slice. demodulate therefore returns up to two decisions in air order, and receive_step loops over them. I could damp the sync rule instead, but that only makes the jumps rarer. Accounting for the jump fixes the copy whatever the rule does.

The remembered slice has to be dropped whenever the audio no longer continues from before. That covers a profile rebuild (a new speed) and a return from transmitting, so the next step decodes whatever its slice holds. A source shorter than N still gives one silent decision. The existing demodulator tests now read count and symbols[0].

The test feeds the transmitted text late by offsets near half a symbol, less the history's lag, at speeds 1, 2 and 4, through channel at 10 dB SNR. It expects a copy within a small error allowance, because the first steps straddle the silence and the signal's start. Where the gap lands on column 0 itself, settling takes extra symbols, so eight idle symbols lead in and settling is not what the test measures.